The form's child controls are created with no control ID, and the form exposes its individual control handles and HandleOf publicly. Anything outside the form that wants to find a control, such as tests, automation or accessibility tools, has to hold on to those members instead of asking the window for its child by ID. I want every control, including the radio group's box, to be a child window with a stable ID, and the form's handles kept private.

Right now MakeControl calls CreateWindowExW with a null HMENU, so every control gets ID 0. TRadioGroup does the same for its group box. Because the IDs are all zero, GetDlgItem on Handle cannot tell the controls apart. That is why Label1, Button1, Memo1, RadioGroup1 and the rest, together with HandleOf, sit in the public section. Outside code probably depends on them to reach the controls.

I want each child to carry the ID that ControlIdOf gives for its Component. In MakeControl I pass that ID through the HMENU slot, cast as INT_PTR to HMENU, which is how Win32 expects a child ID. TRadioGroup gets a new int id parameter right after parent and uses it for its box in the same way. The form passes ControlIdOf(Component::RadioGroup1). The individual radio items keep whatever IDs they have now. I move the named handles and HandleOf into the private section, and Handle gets a comment saying its children are found by those IDs. Any callers that used the public members or HandleOf still need a look and a move to GetDlgItem. ControlIdOf should give distinct, nonzero IDs so that lookups are not ambiguous. I have not confirmed that it does. A test should check that GetDlgItem(Handle, ControlIdOf(c)) returns the same window as HandleOf(c) for every Component, the radio group's box included.